Reading frames backwards is slow when a key-frame segment is longer than the frame cache. With a small budget, the cache only holds a few frames, so each step backwards decodes from the key frame again, and the cost grows with segment length instead of frame count. Reading backwards should cost about as much as reading forwards even then, without using more memory. Frames must still match the forward decode byte for byte. No temporary file may ever appear by name, and decoding must keep working, only slower, when no temporary file can be written.

Today the reverse frame cache decodes a window of samples ending at the wanted frame, sized by the byte budget, and hands them out from memory. If a key-frame segment is longer than the cache's capacity, stepping back past the window means decoding again from the key frame for the next few frames. With a three-frame budget, reading a long segment backwards costs roughly the segment length times the frame count divided by three. The existing test checks that this beats a budget of zero by `piecesGain`. It does not say that the work stays linear.

My plan is to decode such a segment forwards once into a temporary file and read its frames back one at a time. Memory then stays at one frame and disk use at one segment. A larger in-memory budget would just move the limit. A named file in `$TMPDIR` could be left behind if the process dies. The PCM audio code already opens an unnamed `O_TMPFILE`, and falls back to `mkostemp` plus an immediate unlink. I will move that into a shared helper that takes a name prefix, so the PCM code calls it with `"kadrimix-pcm-"` and the frame cache can use it too. In the decoder, `FillWindow` computes the segment from `KeyAtOrBefore(wanted)`, keeping only samples that are shown as themselves. It spills only when the segment exceeds `Capacity()` and the request is a step backwards (`wanted < lastWanted`). A reader that jumps to the last frame to look at the stream's end should not pay for a whole segment on disk. If `Spill` fails, it falls back to the old `Fill` of the window.

There are two failure modes. `$TMPDIR` may name a folder that does not exist, or the disk may fill partway through writing. Both must fall back cleanly to in-memory windows and still produce correct frames. `Find` can now fail when the file cannot be read back, and the pointer it returns is valid only until the next call. It loses its `const`, and the cache gets a destructor that closes the file and blocks copying.

In this test I will turn `ReadBackwards` into a function that returns a small struct instead of using an out-parameter. The struct holds the packet count, the most frames cached, whether a file was open in `$TMPDIR` while reading, and whether anything named ever showed there. "Open in the folder" is checked through `/proc/self/fd` symlinks, since an unnamed file shows as `folder/#inode (deleted)`. After the decoder goes out of scope, I will also expect no file still open. A scoped guard sets `$TMPDIR` and restores it afterwards.

The three-frame budget then runs three ways. The first uses a missing folder. The second uses a real folder with `RLIMIT_FSIZE` set to 64 KiB and `SIGXFSZ` ignored, to stand in for a full disk, with both restored after the run. The third uses the real folder unlimited. In every run, nothing may be named, and the `piecesGain` bound against the uncached run still holds. A file is held, and more than three frames are reported cached, exactly when the run spills. The non-spilling runs must still cost more than the default budget; I keep the larger of their costs.

The spilling run must cost less than that, and at most three times the forward work. The one exception is files whose index marks every frame as a key frame, because there the segments derived from the index's key flags probably do not match the real ones. The Lavf seeking tests should get small-cache variants that check `$TMPDIR` stays empty at every frame.